In simulated mode, other threads use the simulated HID port. Tests that want to produce a mouse's input or level-change notification, or to unplug and replug a mouse, can only reach the mouse's firmware state with no locking. That races with the port's own traffic. Tests need a thread-safe way to drive these events.

Right now the only way into a simulated mouse is `Mouse(int)`, which returns a plain reference to the `SimulatedMouse`. Other port entry points, `Log()` for example, take `mutex_` first, but anything done through that reference skips it. That is fine for single-threaded tests. In the simulated mode, though, other threads talk to the port, and building an input report or unplugging a mouse can interleave with a request being served against the same mouse state. I will add a few small forwarding members on the port: `InputReport`, `LevelChangeReport`, `Unplug` and `Replug`. Each one holds `mutex_` and calls the matching `SimulatedMouse` method. I prefer this to handing out a locked proxy or exposing the mutex, because callers can never keep a reference after the lock is released.

`InputReport` can be const, like `Log()`, since `mutex_` is already lockable from const members. The `wheel` and `tilt` parameters default to zero in the declaration. An out-of-range index still throws through `at()`. I will keep `Mouse(int)` and mark it as being for single-threaded tests only. Tests should check that each wrapper returns or does exactly what the direct mouse call does. They should also check that unplug and replug work while another thread is issuing requests.